Ribbon buttons currently open their windows whenever they are triggered, and nothing checks whether the logged-in user's access level actually shows that button's tab or pane. Whether the user may use something therefore depends entirely on the ribbon's visible state. The tray's wash-certificate item does much the same: it asks the ribbon whether a tab is shown. Opening a window from the ribbon should respect the current level on its own terms, whatever state the ribbon is in. It should also refuse before login. The tray item should follow the same rule.

Today `openFromRibbon` builds an `OpenSpec` inline from the `RibbonButtonSpec` and calls `showTitledForm`. It does no check of its own. The tray handler `openWashCertificateFromTray` gates on `m_loggedIn` plus `m_ribbon->isTabShown("SpkTab6")`, so the answer comes from whatever the ribbon widget currently displays. Anything that sets a tab shown, as the tests do today, bypasses the level. The design-hidden tabs SpkTab1 and SpkTab8 and the pane SpkPane41 are hard-coded in `buildRibbon`, so the access-level rules know nothing of them.

I want the decision to come from the level itself, not from widget state. `AccessLevels` is being reworked to compute a hidden set per level, starting from the design-hidden set. It also answers `showsTab` and `showsButton` without touching a `Ribbon`. I'll add a small `levelShows(tab, pane)` helper on `MainWindow`. It reads the level from `m_ctx.session`, treating a missing session as an empty string, and requires `m_loggedIn`. `openFromRibbon` returns early when it says no, and the tray handler uses it with just the tab name. That presumes the helper's pane parameter has a default. I need to check that the header declares one, probably an empty string. Then `showsButton` treats the empty pane as not hidden, provided no empty name ends up in the hidden panes.

An unknown level makes `hiddenFor` return nullopt, so everything is denied, which is the conservative reading. `buildRibbon` should take the design-hidden tabs and pane from `AccessLevels::hiddenInDesign()` so the list exists in one place. The spec-to-`OpenSpec` conversion, including the buyer presets via `BuyerSheetWindow`, moves into `RibbonTable::openSpec`. MainWindow then no longer includes the buyer sheet header. Tests can also build the same spec for buttons that no level can reach.

Tests need updates. They used to call `setLoggedIn("teszt")` or force tabs visible. Instead they should log in at a real level through the fixture; level "0" shows everything except the design-hidden items. The buyer-reuse test can't click SpkLargeButton1/2 any more because SpkTab1 is hidden in the design and no rule shows it. It should open via `RibbonTable::openSpec` directly and still assert that the pre-created Form3 is reused. The tray test should show that nothing opens before login and that the certificate opens after logging in at level "0". The disabled-buttons test should expect buttons under design-hidden tabs or panes to read as disabled, since their container is hidden.